When an output group's commit writes nothing, the reason goes only to the printed log. That reason is either a folder still locked after the wait or a target that could not be written. A window running the commit can't show its user why the outputs are missing. The same lines should be available to display in the window's pane.

Right now `commit()` prints its explanations through `lum_Printf` and then calls `discard()` and returns false. One explanation is the "is locked by another process: waiting for it" lines from `FolderLocks::take`. The other is either the "still locked … nothing written" error or the refusal line from `printRefusal`. Nothing keeps the text, so a caller only learns that the commit failed. I'll store the failure text in a member string and expose it through a const accessor. I'll clear it at the start of every commit, so it is empty after a success. Having callers capture stdout, or return a status code, would lose the exact wording the log already uses.

To collect the waiting lines, `take` needs an extra out-parameter that appends each line it prints. Its callers and its comment need updating to match. I'll move the refusal message into a function that returns the string, so the print and the stored copy can't drift apart.

Tests should pin down three cases:
- A commit that times out on a lock keeps both the waiting line and the error.
- A refused target keeps the refusal line, preceded by any waiting lines.
- A successful commit after a failed one leaves the text empty.